When a frame is going out and the port is closed under it, the send is silently dropped. This happens through CLOSE COM, through USB detection closing the port, or when the port is re-pointed at an adapter plugged in again. The user never learns the download failed; the status line only shows the usual closed state. The user should get the bold red "Can't Write data thru COM Port!" as for any failed write, and the next download should go out whole to the adapter that is there now.

An adapter that holds the frame in its own output queue also needs handling. The window must never hang waiting for that queue to empty. A slowly shrinking queue must count as progress. A failed send must leave nothing queued to go out ahead of the next frame.

A window closed mid-frame must still raise nothing.

Today Serial::Close drops whatever is left to send and raises nothing. The header comment on SendComplete says exactly that. The existing download test pins it down too: after CLOSE COM mid-frame it asserts the status line is not the write-failure text. From the user's side, a million-byte frame cut off by a close looks the same as one that finished. The usual path is the USB detection pressing the button after a second adapter or a re-plug, so the user may not have asked for the close at all. I want a close that cuts off a send to end it the way any failed send ends: SendComplete(false), with LastErrorCode set to ECANCELED, delivered before Close returns, so the window paints the failure in bold red.

Destruction is different. When the window closes mid-frame, Serial is destroyed, and calling into a dying window is wrong. So I split the quiet teardown into a private Release that the destructor uses. Close then does Release plus the notice. The header comment on Close and SendComplete has to say that only destruction ends a send unheard. The handler runs while the port is already closed and no longer Sending, so the window's handler has to cope with that state.

The renamed Download test flips the old assertion. Right after the click it expects the red bold message, and once the far side is drained and the loop has turned, Txt_RX still empty and grey. Then it reopens and expects a whole download. A second test covers re-pointing. It unplugs the adapter, adds another with the same serial on another tty, and pushes Btn_OpenCom with the port still open, as the detection does. The send should stop, the failure should show, no dialog should appear, the controls should stay enabled, and the next frame should reach the simulator on the new adapter.

The queue case needs a seam. SerialSender calls ::write, ioctl(TIOCOUTQ) and tcflush directly. A pseudo-terminal keeps no queue, so the current tests never see a device that holds bytes after accepting them. I'm routing those calls through a SerialDevice::Current() indirection so a test device can hold the frame and release it at a set pace. With that I can pin four things. The click returns at once with BytesLeftToWrite zero while the device holds more than the frame's 200 payload bytes. The loop keeps turning while the queue is non-empty. A queue that drains one byte every 10 ms succeeds even though the whole frame takes several 600 ms stall limits, because a shrinking queue resets the stall. The final flush runs only once the queue is empty: DrainsWhileQueued is zero, Drains is at least one, and Drops is zero.

The opposite case is a device that never drains, with the stall limit set to 300 ms. The send must fail with the write-failure text. The existing tcflush on error has to go through the seam so the test sees the drop: Queued zero and Drops at least one. After that a normal frame must reach the simulator alone, not behind the leftover message. One subtlety: reading the simulator's line blocks the window's loop, and the line runs on that loop. So the test first waits for Sending to clear and only then reads.

Other places probably need a look. The detection's status write happens before its button press, so the failure text should win. The UsbDetection and SerialOnAdapter tests should cover both the detection-driven close and the raw Close semantics, including a second Close that does nothing.